The main window's header exposes every control and all application-wide state as public members: the buttons, edits, popup menu, the trip list, the open statistics windows, the unsaved flag and the link. Anything can reach in and change them, which blocks moving the link and the trips into separate services. The window should hold the device session and the trip document and keep its controls private. The screenshot album program, which drives the window from COM1 through reading trips, statistics, configuration and About, must keep working the same way.

Right now the album program's main builds the form and drives it directly. It clicks form.Connect_SpeedButton and checks form.Link.IsUp(). It counts form.TripList to decide whether enough trips were read. It fills the three vehicle edits, selects a grid row, opens form.PopupMenu through Trip_Params_StringGridMouseDown, and walks form.StatWindowList after each Popup_Menu_Click. At the end it sets form.TripsUnsaved = false so that shutdown does not ask about saving. All of this works only because TMonitor_Form declares those members public.

The header is being reworked. The window will hold a device session and a trip document instead of a raw link::Link and a trips::TripList, and the control pointers and the state block move out of the public section. After that, none of the album's direct member accesses will compile. The same goes for the widget tests, which poke TripList, TableModel(), PopupItems and TripsUnsaved the same way.

One option is to keep a handful of public getters on the form for the tests. That would put test-only surface back into the production class, which is what the rework is removing. The header comment now says controls are found by their object names, so the album could look them up with findChild. But it also needs state: whether the link is up, how many trips were read, the list of statistics windows. It also calls handlers that are not controls. I would rather have one test-support header, tests/support/main_form_access.h. It gives a Ui(form) view exposing exactly what tests and the album need: the named controls, Link(), Trips(), SetTrips(), StatWindows(), SetUnsaved(), TableModel(), PopupMenu, PopupItems and the handlers. The album and the tests then share a single point that knows the form's insides. When the form changes again, only that header follows. How it gets private access, for example through a friend, still needs a look when I write it.

The album's conversion is mechanical, and its behaviour should stay identical. The IsUp check still fails with "no device answers on COM1". The trip count threshold stays at fewer than 8. StatWindows().isEmpty() still guards both the per-period saves and the chart block. Two spots need care. The old code assigned TripsUnsaved directly, and it becomes SetUnsaved(false). That setter has to clear whatever the trip document uses to track unsaved trips, not a stale shadow flag, or closing the form will raise the save prompt in an unattended run. Also, StatWindows().back() must return the live list, not a copy taken before Popup_Menu_Click. Otherwise the album would save the wrong window.

Beyond this file, the widget tests need the same substitutions. The stats form tests call SetTrips followed by ReDraw_StringGrid. The trips form tests call SetUnsaved(false) in TearDown and go through Read_Trip_From_File_Button_Click and TableModel() via Ui. Production code in ui/app/Main_form_*.cpp and the logbook handlers that used the old members probably needs to move to the session and document as well. I should check every remaining reference to TripList, StatWindowList, TripsUnsaved and Link.

For tests, the existing suites are most of the check. StartState, the popup menu captions and position, the keyboard menu key, and opening a statistics window should all pass unchanged through Ui. I would pin down that SetUnsaved(false) followed by destroying the form asks no dialog; the scripted dialogs fail on any unexpected question. I would also check that SetTrips followed by ReDraw_StringGrid shows the trips in TableModel(). The album itself still has to be run against a paced device to confirm that the progress window and all the screenshots are still caught.